Saving pictures from articles is fragile in three ways. A decode that is stopped or cut off leaves a half-written file under the picture's real name, and it looks like a finished picture. The read mark for an article is stored before the article has even been fetched. An article too big to hold is dropped on every run and fetched again the next time. I want a picture file to appear under its final name only once it is complete. An article that breaks off should leave nothing behind and be fetched again. An oversized article should be skipped once, with a status message, and never fetched again.

Today RetrieveArticle takes the article number as a string. It stores the read mark with WriteIntSoon before it sends ARTICLE. ReadArticle returns a plain bool, so "stopped", "lost connection" and "too large" all become the same false. That false becomes a result of 0, and Save still runs with it. Decode writes straight to the destination path. If the run stops, the connection drops or the disk fills partway, a truncated picture is left under the name it will also be remembered by.

I'm replacing the bool with three outcomes: Complete, TooLarge and BrokenOff. Each one needs different handling. Complete goes through Save and then ReportRates. TooLarge sets a status line and returns 1, because fetching the article again would only fail again. BrokenOff keeps nothing and returns 0, so the article is tried again next run. For an oversized article I don't want to just bail out of the loop. The rest of its lines would probably still be waiting on the connection, and the next command's reply would be misread. So a Drain step reads to the final "." line without storing anything, and a shared ReadArticleLine does the per-line reading and stop handling for both paths. The read mark is left to the caller, which now gets a numeric number and an honest 1 or 0.

For saving, the decoders return an int status rather than a bool, and they write under a temporary name. A separate Commit step gives the file its real name and records it, and it takes the article number. The project is gaining a recovery journal and partial-picture handling elsewhere, so Commit is probably where that record belongs, and I still need to check how the two fit. ReportDiskFull and Remember fold into this path, and ReportSaved no longer needs the start time. The history rule becomes a free function, HistoryEntryFor: the name lowercased, or empty when it has no "." or contains "index". Because it lowercases first, "INDEX" is caught too. ForgetBody releases the buffered body after every outcome, so a huge article doesn't keep its memory until the next fetch.

The limit is 256 MiB, which fits in 32 bits. So lineEnds_ can hold uint32_t offsets, which halves the index, and the new comment counts that index toward the limit as well.

Tests should cover the following. HistoryEntryFor should give "" for "foo", "" for "Index.jpg" and "pic.jpg" for "PIC.JPG". An article over the limit should return 1, and the following reply on the connection must still parse correctly. A stop partway through should return 0 and leave no file under the final name. A complete article should end up only under its final name.